Headers across the project are included by bare file name, so every header folder has to be on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, e.g. shell/, framework/, tests/app/, tests/support/, res/. Formatting should also match the project's clang-format style.

Right now this fault test includes PrivateRuntimeFolder.h, RunUntil.h, SendRaw.h, the shell request client and server headers, and QtPrinting.h by bare name. That only works while the build puts each of those folders on the include path. It also hides whether a header is production shell code or a test helper. I want every include to spell out its path from the root: shell/ for the runtime folder, client and server, and tests/app/ for RunUntil, SendRaw and QtPrinting. This has to be done project-wide at once. The shell sources, the other tests, the sender tool and the headers that include each other all need the same rewrite. Otherwise some files resolve by path and others by folder list.

I'm also running clang-format over the touched files. That gives two spaces before the closing namespace comment, continuation operators aligned two columns further, queued invokeMethod calls wrapped after the open paren, and the Run enum split across lines. None of this changes behaviour. The build target's include directories probably need narrowing to the root, and I still need to check that. The check is that everything compiles and the existing tests pass unchanged.